Connecting to a DApp currently answers "Pairing initiated" for any text at all, even a garbled or expired WalletConnect link, so the user waits for a proposal that never comes. The daemon should refuse bad or expired links straight away, with a clear reason. The refusal must not echo the link's key.

Today the WcConnect handler builds a cmd::Pair from whatever a.uri holds and hands it to send_wc_command. A reply that says pairing has begun only means the command was queued. A malformed link therefore looks like success to the client until nothing arrives. I'll parse the link with vorn_wc::parse_pairing_uri before anything is queued, and reject it if it fails to parse or if is_pairing_expired says it is stale. I don't pass on the parser's own error text, because it may quote the symKey. Instead the reply is a fixed message that shows the expected shape of the link. Expiry gets a separate message that tells the user to ask the DApp for a new link.

The web page needs a small change too. It should say "waiting for the proposal" rather than implying success, and show the daemon's reason when it fails. The existing test used "wc:abc@2?symKey=secret", which should now be refused, so it needs a well-formed link with a 64-character key. Tests should check that "hello", "wc:nonsense" and that old string are all refused with the "Invalid WalletConnect link: " prefix.